Commands that use the stored sign-in, such as fetch and albums, each set up their own stop flag and a routine on the signal bridge only to copy the stop into that flag. This is duplicated boilerplate with a delicate lifetime rule. The account link should watch the bridge's own stop state, so one stop source serves every command.

Right now fetch_of_account and albums_of_account each declare a local std::atomic<bool> stop. They register a routine with StopSignals::on_stop that sets it, then pass it to AccountLink. The comment "Outlives the signal bridge whose routine sets it" shows how fragile this is. The flag has to be declared before the StopSignals object so the routine never writes to a dead variable. StopSignals already keeps requested_, which stop_requested() reads, so the copy adds nothing. I want StopSignals to hand out a const reference to requested_ that AccountLink can poll. The header comment should say it turns true at the first signal, before the routine runs.

Both commands then pass stop_signals.stop_flag() and drop the local flag and the <atomic> include. The reference is only as long-lived as stop_signals. That is fine because link is declared after it and so is destroyed first. on_stop stays for callers that truly need a routine. I still need to check any other users of AccountLink's stop argument, and whether it takes the flag by const reference. A test should show that a signal received while link.albums() runs still stops the link and makes the command return kInterrupted.